When a series is added to the stability chart through the chart editor and is the only series switched on, the chart ignores it. The extra legend shows nothing for it, and the axes do not scale to it, because both only count series produced by a measurement run. An added series should count the same as a measure. Its points should also be visible even when it has a single point.

Right now TExtraLegendLayer::draw reads chart_->Values(extra.Series), and TStatForm::RescaleStabilityAxes builds its spans from Values(i) for each visible series. Values returns an empty vector for any series that a run did not create. So a series added in the editor contributes nothing to the legend text or to the axis fit, even when it is the only one on. I want one accessor, SeriesPoints, that returns a measure's values as produced. For an added series it returns the non-null points of its roster ChartSeries as drawn. It returns by value, because the added series' points have to be gathered. That means RescaleStabilityAxes must keep the vectors alive in a local and then build the spans from them, rather than holding spans to temporaries. Out-of-range indices return an empty vector.

Added plottables are created with no point style, so a single-point series drawn only as a line shows nothing. I'll give them small circle marks. The test should turn on only the added series, replot, and check two things: that CurrentExtraLegend().Series is that series, and that the left axis min and max equal RescaleStabilityAxes run over SeriesPoints alone.